Every benchmark program writes out its own main with the same Qt application setup and Google Benchmark calls, and the widget benchmarks disagree on how they pick the offscreen platform and the French locale. The benchmarks should share one start-up, so their setup stays consistent and is maintained in one place.

This altitude-correction benchmark builds its own main. It creates a QCoreApplication, which it probably needs so the loopback elevation server and the network requests have an event loop. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared header already has a RunBenchmarks helper that does exactly this, so the local main is a copy that can drift. I include "bench/bench_support.h" and make main a single call to RunBenchmarks.

I keep the plain RunBenchmarks here rather than the widget variant. This benchmark draws nothing, so it needs no QApplication, no offscreen platform and no French locale. The widget benchmarks move to their own shared helper. The include uses the "bench/" prefix, matching the grid benchmark, whose include changes to the same path. The check is that the benchmark still builds and that the 100 requests still get their answers under the shared core application.